The first print preview of a session takes clearly longer than every later one, because the off-screen report machinery only starts up when the user asks for it. The program should warm this up on its own, once per session, the first time the print preview becomes available and the program is idle. The user must never see that preparation. It must not interrupt typing or a mouse drag, and it must leave the project's drawing switches and the screen exactly as they were. After that, the first preview the user opens should be about as fast as any later one.

Today actPrintPreviewExecute commits pending edits and calls BeginReportPictures. It then calls ShowPrintPreview with the plate-drawing callback and a callback that applies the colour scheme to the form. A TScopeExit runs EndReportPictures so that the drawing follows the project's switches again and the camera returns to where it was. Last, it calls ShowProjectDate. The unseen preparation needs the same setup and teardown around a different call, PreparePrintPreview, which has the same signature. So I am moving the Begin/End pair and both callbacks into a RunReportWindow method that takes a TReportWindowCommand. The action calls it with ShowPrintPreview and still calls ShowProjectDate afterwards, because the print options may have set the project date. The preparation does not need that call.

For the trigger I am adding PrintPreviewAvailable. It returns at once if FPreviewPrepared or FPreviewPreparationQueued is set. Otherwise it sets the queued flag and uses RunWhenIdle to defer PreparePrintPreviewOnce until the program is idle, wrapped in Guarded so that a failure during warm-up cannot escape the idle handler. I still need to check where the enabled state of actPrintPreview is updated, so that PrintPreviewAvailable is called from there. The queued flag keeps repeated updates from piling up work.

When it runs, PreparePrintPreviewOnce checks the state again, because a lot can change before idle time. It skips if the preview was already prepared or the action has been disabled in the meantime. It also skips if the QuickEditor is visible, if any TVirtualStringTree reports IsEditing, or if a mouse button is held down. In those cases it returns without setting FPreviewPrepared, so a later availability call can try again. That probably relies on the update path calling PreparePrintPreviewOnce again, which I will confirm. When it does proceed, it marks the preview as prepared before it runs. It uses FServices.PrintPreviewPreparation if one is set, otherwise PreparePrintPreview, so that tests can watch the call. The header needs the two flags, both new methods and the command type.

A test should pin down several things. Nothing is prepared while the preview is disabled. Nothing is prepared right after the design tension makes the preview available. Preparation happens exactly once, at idle, with the main window and its own project. ShowLoads and ShowDimensions are unchanged afterwards. No top-level window other than the main form is left visible.